The report-text reader carries its own copy of the program's text-file rules. It checks for a UTF-8 byte-order mark, falls back to Windows-1252 otherwise, and splits on CR, LF or CRLF. That copy can drift from how every other text file is read. Report text should be decoded and split into lines exactly like the program's other text files.

ReadReportText reads the whole file into a string. If the string starts with the UTF-8 BOM, it strips the mark and round-trips the rest through Utf8ToUtf16 and Utf16ToUtf8 so malformed sequences become U+FFFD. Otherwise it converts from CP1252. It then splits by hand: a CR, a LF or a CRLF ends a line, and a trailing terminator yields no empty final line. That is a private copy of the program's text-file rules, so any fix to the shared rules would miss this reader. I want to call the shared platform helpers in text_file.h, DecodeTextFile and SplitLines, and drop the local logic and the cp1252.h include.

I am not keeping the loop as a thin wrapper, because the point is a single definition of the rules. I still need to confirm that the shared helpers match the old behaviour on the edge cases. Those are the BOM-only file, the empty file, invalid UTF-8 after a BOM, a lone CR, and a final line with no terminator. If they differ, I should decide deliberately which behaviour wins. The error paths for open and read failures stay unchanged. A test should feed BOM and non-BOM inputs with mixed line endings and check the exact lines returned.